When the serial line refuses one byte of an outgoing download-framed packet, the rest of the frame should still go out unchanged, with only that byte missing. Today this is checked for just one spot in the frame. It is not checked for the opening flag, the second half of an escape pair, or the closing flag. These are the positions where a change to the send loop is most likely to break the frame. We want that guarantee pinned at those positions too.

With m_bDloadFraming set, SendPacket writes an opening 7E flag. It then writes each payload byte, turning 7D, 7E and 7F into 7D plus the byte xor 0x20. It appends the checksum and ends with a closing 7E. For the payload 7D 7E 7F the full wire is 7E 7D 5D 7D 5E 7D 5F CF 58 7E, ten bytes. The existing AFailedByteDoesNotStopTheFrame test shows the loop carries on past a refused byte, but only for one position. A regression could still stop the whole frame on a failed flag, or skip the escaped byte when its 7D prefix fails, and the current tests would not catch it.

I want a fake device that refuses exactly the n-th WriteByte call, counting from 1, and passes every other call to CFakeSerialDevice. I will run one table of cases over three positions: byte 1 (opening flag), byte 3 (the 5D after the first 7D) and byte 10 (closing flag). For each case the expected wire is the full frame with that one byte removed. Because each case needs its own device handed to CBssComm, I will use a standalone TEST rather than the fixture. The test sets TARVISEL_COM1, gives the comm a no-op pause so it does not sleep, then calls InitComm and Open. The loop prints the refused index so a failure names its case.

Opening the port sets global state. After the loop I reset g_bCommOpen and unset the environment variable so later tests start clean.